The screenshot part of AppStoreProductController keeps its file-local helpers in an anonymous namespace, and they collide with helpers of the same name in sibling source files. The current workaround is long suffixed names such as openProjectAppStoreProductScreenshots, which are awkward and easy to get wrong. The same problem exists in the other controller sources. I want each file's private helpers scoped so that short, natural names like openProject can be used in every file without clashing when files share a translation unit. Behaviour must stay exactly the same.

This file implements the screenshot side of AppStoreProductController. Its anonymous namespace holds several helpers: kDeviceTypes, kSizes, kTypesWithSlots and kMaxScreenshotBytes, plus emptyMarker, openProjectAppStoreProductScreenshots, recordKey, splitEntry and screenshotURL. The member functions use them unqualified. Another source file for the same controller has its own anonymous-namespace helpers with parallel names, such as openProjectAppStoreProductController, sessionAppStoreProductController and textOfAppStoreProductController. The suffixes are there only to keep the two sets apart.

They are probably needed because the files are sometimes compiled together in one translation unit. In that case the separate anonymous namespaces become one, and two helpers called openProject would be a redefinition. Suffixing each name with its class works, but it makes every call site noisy. It also breaks the moment someone adds a new helper and forgets the suffix. The fix I want is structural: inside the anonymous namespace, put a named namespace per file. Here that is appstoreproductscreenshots, and the sibling files get appstoreproduct, publishappstatus and segmentedcontrol. Then each helper can take its short name back, so openProjectAppStoreProductScreenshots becomes openProject.

I keep the outer anonymous namespace so the helpers still have internal linkage. I also don't add a using-directive at the top of the file to avoid writing the qualifier everywhere. In a merged translation unit that directive would leak into whatever file comes next, and the clash would return. So every use from outside the inner namespace gets the explicit appstoreproductscreenshots:: prefix. That covers screenshotSize, the tab loop in makeScreenshotsPane, changeSegmentDevice, slotsOfType, screenshotsOfType, resetScreenshots, imageAtIndex, downloadScreenshots, downloadNextScreenshots including its response lambda, dropImagePath, deleteImageAtIndex and updateCurrentLanguageScreenshots. Helpers that refer to each other inside the namespace, for example screenshotURL, need no change.

One detail needs care: changeSegmentDevice calls screenshotSize, which is a static member of the class and not a file helper, so it stays unqualified. I also still need to read isScreenshotName and any member between the shown sections to see whether it uses kSizes or another helper; a missed reference fails to compile, so the compiler will catch it, but I'd rather get it right up front. The two inner namespace names must differ across the controller's files, because a shared name would merge again. appstoreproduct and appstoreproductscreenshots are distinct. The closing brace of the inner namespace gets a comment so the double closing reads clearly.

The other files get the same treatment. PublishAppStatusController's sessionPublishAppStatusController becomes publishappstatus::session, and its actionButton calls are qualified. The product controller's LoginKey, PasswordKey, session, openProject, textOf, heading, button and showMessageBox move under appstoreproduct, including the m_alertPresenter initializer. iOSSegmentedControl's kIOSSegmentedControlStyle, Type and Title constants become segmentedcontrol::kStyle, kType and kTitle, and kSegments is qualified too. Each of those files needs every remaining unqualified use found in the parts I haven't touched yet.

There is no behavioural change to test. What matters is that the project builds both normally and with these sources merged into one translation unit, since that configuration is the one where the clash would arise. Beyond that, the existing screenshot flows are a good sanity check: switching device segments sets the image size, downloading fills the slots, and dropping or deleting an image updates the language record keys. Those should behave as before, because only names and scoping change.